The risk the guild windows show for a quest, dungeon or trade contract comes from its own hand-worked estimate of the rules. That estimate covers fights, encounter chances, turns and ambush draws. The mission forecast, which actually plays the rules out, works the same things out separately. The two can disagree, so a player may see one risk in one window and meet another in play. Risk, and the reward beside it, should be read from what the forecast finds, so there is one account of what a mission costs. The automated careful player should choose by that same account.

Today the risk code carries its own model of each errand. `errandRisk` builds a quest's chance of loss from its fights, how often they are met and how many turns it runs. Its tests pin that down with hand arithmetic: 1 - (1 - 0.4 * 0.505)^4 gives "매우 높음 (59%)", and a certain kill over four draws of 40% gives 87%. A dungeon counts only its certain monsters on a level not yet passed. `transportRisk` counts ambush draws over a trade good's turns. `errandOutline` reports length and reward alongside. All of this restates the rules a second time. Meanwhile the forecast already runs the real rules on a copy of the game and leaves the game as it was, with its dice untouched.

Each time the rules gain a case, such as a treasure on a level no party has reached or gold lines on every search turn, the analytic model falls behind the forecast. Then the window's word and percentage describe a game that is not the one being played. I would rather not keep patching the formulas to chase the rules. Instead I will take the risk from the forecast's loss chance and map it through the existing bands. The formulas could be kept as a cheap first pass, but then the two sources would still drift.

The callers have to move with this. `contractOutline` currently takes only the state and asks `transportRisk` of each eligible party. It needs the `Game` so it can get each party's carrier forecast and keep the safest. A party with no forecast is skipped, and if none remains the outline still says no party can carry. The careful player stops reading `errandRisk` and `errandOutline` and reads the forecast. Forecasts cost plays, so it first glances at a small number of plays and only reads the full forecast when the glance saw nobody lost. Its worth becomes a `double` built from the mean fame and mean gold. The reward text for contracts should also say that spoiled or lost cargo pays nothing, since the forecast now counts those losses.

In this test file, the quest, dungeon and transport tests exercise the analytic model, so they go. The quest-closed case, where no risk is shown, is already covered on the forecast side, where a quest that is not open yields nothing. The remaining test about asking before sending the main character into high risk still needs dispatch declarations. Those probably no longer arrive through the risk header, so I include `parties/dispatch.h` directly.

What stays worth pinning here is the mapping that the forecast's numbers now pass through. The bands are 0.049 Low, 0.05 Moderate, 0.2 High and 0.5 VeryHigh, so each boundary belongs to the higher band. The text form also needs a check: a High risk of 0.364 reads "높음 (36%)", which fixes both the word and the rounding of the percentage. Expectations about actual chances and gold belong in the forecast tests. One of those checks that a dungeon's unreached level shows its treasure up to `treasureMost(2)`, and that a level reached before pays nothing.